The game folder sits on a case-sensitive file system, but nothing checks that the asset name list fits that. A name written with a backslash, with an upper-case letter in a folder, or with two spellings that differ only in case can work on one machine and fail on another. A test should catch such names.

The assets test already walks `names()` and checks that each entry is well formed, for example that an image has a frame size. It says nothing about how the name is spelled. On a case-sensitive file system, three things go wrong. A backslash is not a separator there. A folder spelled with capitals is a different folder from the lower-case one on disk. Two names that fold to the same string may resolve to one file on some systems and to two on others. I am adding a separate test that checks each name for all three.

For each name, I reject any '\\'. I take the folder part, which is everything before the last '/', and require that it has no A–Z characters. The file part may keep its case. I lower-case the whole name and put it in a std::map keyed by the folded form. If an insert finds the key already there, the failure message names both spellings. That message reads better than a bare set collision would. The test needs <algorithm>, <cctype> and <map>. A name with no '/' gives rfind npos, so substr takes the whole name and the whole name is checked as its folder. That is stricter than needed, so it needs a look in case any names sit at the top level.